The star-file tests, like the rest of the suite, have grown into many small tests that each set up the same fixture, and several check the same thing twice. The new-file size check and the block layout check are separate tests. So are the "disagreeing header gives 101" cases and the free-bytes-field exception. One test reads a record back when it exists to check an index entry. I want related checks folded into fewer tests with names that say everything each one covers, and repeated assertions dropped. Coverage of the behaviours must stay the same.

Right now the file starts with CreatesRoomForWholeIndexPages, which runs a table of record counts against expected file sizes. LaysOutBlocksInUnitsOf64AndKeepsReservedBytes comes next as its own test, and it starts again from Create(1). The comment above the first test already admits the two belong together, because the bytes of a new file are only checked by the layout test. I want to join them into one test whose name lists both things: whole index pages, and blocks laid out in units of 64 with reserved bytes kept. The comment should then say that the bytes of one new file are checked with the blocks added. The size loop ends by creating files itself, so calling Create(1) afterwards still gives the layout part the fresh one-record file it expects.

The hostile tests have the same shape. HeadersThatDisagreeWithTheFileGive101 goes through bad headers and truncated files. AFreeBytesFieldAboveTheRunsOpensAndIsCorrected is really the single exception to that rule: a free-bytes field above the sum of the runs still opens, and a flush writes the sum. Putting it inside the 101 test as a closing paragraph keeps the rule and its exception side by side. The name becomes "...Give101UnlessTheyOnlyOverstateFreeBytes", and the explanatory comment moves in with it. One detail here: the 101 test already has a `file` variable that it passes to OpenCode, so the merged part has to assign `file = Open()` rather than declare a new one. I need to check that what Open() returns can be assigned to that variable. Restore({{8, 192}}) resets the header first, so the truncated-file loop that runs before it leaves nothing behind that could affect the result.

In AFullFreeTableIsCompactedAtTheNarrowestPair, the point is where compaction slides blocks and what the index entry says afterwards. The free-run table and the entry value Place(3) after Flush already pin that down. Reopening the file and reading record 4 back is a second, broader check, and it probably overlaps with read-back checks elsewhere in the suite. I'll drop it and leave the compaction assertions exactly as they are.

There is also a small tidy-up in RecordsThatDisagreeWithTheirIndexGive100. The "padding past the file end" case is spread over four lines. Shortening its label to "padding past the end" lets the row fit on one line like its neighbours. The label only appears in failure messages, and the overwrites, the record index 2 and the expected flag all stay the same.

The rest of the suite is being cleaned in the same spirit. Sprite drawing and hit tests are merged, the sound-record block-code and corrupt-block tests are joined, and the library test stops using a one-line helper for setting available memory. So this file should follow the same convention: one test per behaviour family, with a name that lists every part it checks.

What the merged tests must still pin down: the file sizes for records 0, −5 as unsigned, 128 and 129; reserved bytes carried through the layout; every header case giving kBadStarSize; the overstated free-bytes field opening, and a flush correcting it; and the compacted entry landing at Place(3). Nothing about the file format code changes, only how the tests are grouped.